Error numbers in the database class and the layers around it are defined in several places: a private set inside the class's header, another in the data-access layer's header, a local constant in one source file, and bare literals such as 51, 91 and 9 elsewhere. The same condition can end up under different names, or under none. I want one shared catalogue of error numbers that all of this code uses, with every number callers and users see today left unchanged. That way the codes stay consistent and can be looked up in one place.

Right now the database class throws `DbError` with numbers from two sources. Its own conditions use `errores_bd::kFicheroIniNoDefinido`, `kSinParametrosCERA`, `kArgumentoNoValido`, `kDesbordamiento` and `kTiposNoCoinciden`, declared in the class header as 10001, 10002, 5, 6 and 13. Layer conditions such as the closed-database check in `EnsureAbierta` use `platform::errores::kOperacionNoValida`, which lives in the data-access header next to `kSinRegistroActual`, `kSinEdicion`, `kCampoInexistente` and `kSinTransaccion`. On top of that, the epigraph code keeps its own `kVariableDeObjetoNoEstablecida = 91`, the results loader writes 51 directly, and the graphics helpers throw 9 and 91 as literals.

The problem is not that any number is wrong. No single place answers the question "what does 91 mean here". The same code, 91, already appears under a name in one place and as a bare literal in another, and literals can drift. I am moving all of these into one `platform/NumerosError.h` and having the data-access header include it, so every user of `DbError` sees the catalogue.

I am not deleting the `errores_bd` name. I am turning it into a namespace alias for `platform::errores`. Code elsewhere that still spells `errores_bd::kX` keeps compiling and gets the same value. It also avoids a big rename in files I don't need to touch.

In this file, the call sites in `ConvertirAByte`, `EnsureAbierta`, `AbrirBase`, `AbrirBaseInterna` and `LeerCadenaProvincia` change to plain `kTiposNoCoinciden`, `kOperacionNoValida` and so on. The same applies to the sibling source files. That only works if the catalogue's names are visible unqualified in `bd_interno` and in the class's member functions. I need to check that the relevant header brings them in, probably with a using-directive, rather than assume it does. The literals 51, 91 and 9 get named constants (`kErrorInterno`, `kObjetoNoEstablecido`, `kSubindiceFueraDeIntervalo`), and the local 91 constant goes away.

The values must carry over exactly, because they are observable. `AbrirBase` compares `fallo->numero()` against `kFicheroIniNoDefinido` and `kSinParametrosCERA` to pick a readable reason, and otherwise falls back to `fallo->descripcion()`. It also prints the number to the user. If either of those two constants changed value, or came to equal a generic code, the user would see the wrong text. The catalogue also has to keep every number distinct. Merging the class's constants and the layer's constants into one namespace means no name may clash and no two conditions may share a value unless they really are the same condition.

Tests should pin the behaviour, not just the constants. `ConvertirAByte` should throw 13 for non-numeric text and 6 for values that round below 0 or above 255, while accepting 0 and 255. `EnsureAbierta` with no database should throw 3251. `LeerCadenaProvincia` with no brace pair should throw 5. A missing INI file in full mode should still produce the "Fichero INI no definido." reason through `AbrirBase`. A small check that the named constants equal the old literals, including 51, 91 and 9, would catch any accidental renumbering.